Stopping tavik-serve with a signal prints "finishing the requests in flight", but nothing bounds how long that takes: one extension call that hangs can hold the process indefinitely. Clients that connect during the stop get no clear answer either. A stop should give running requests a fixed grace period, refuse new ones with "503 Service Unavailable", close their connections, and say when it cut requests off. Separately, startup prints the extension's "loaded" line before the server has bound its port. If startup then fails, the error is no longer the only line on stderr.

Today main loads the extension and prints its "loaded" line right away. Only then does it open the access log and call SearchServer::Start. After that it blocks in sigwait, prints the finishing message, and resets the server before the library goes away. The only stop logic is the destructor. Its comment promises to stop accepting and let requests in flight finish, and it gives no limit. If the extension hangs, the stop probably hangs with it. A request that arrives while the server is stopping has no defined answer.

I want the server to own a bounded wait. SearchServer gets a Drain(limit) call, and the destructor changes to mean "close connections and cut off whatever is still running". The server needs a count of running requests, a draining flag, a mutex and a condition variable, all in Shared, because the civetweb callbacks already reach Shared. BeginRequest increments the count and reads the flag under the lock. When the flag is set, it disables keep-alive, writes a 503 "The server is stopping." page, with no body for HEAD, and returns 503. EndRequest decrements the count and notifies, but only when the request note was seen, so every decrement matches an increment. Drain sets the flag and calls wait_for with a predicate on the count reaching zero. That copes with spurious wakeups and returns false at the limit. Shared now holds a mutex, and Start builds it with make_unique and sets the two fields afterwards.

I could have used a timed wait inside the destructor instead. But the destructor cannot report that it gave up, and main is the right place to print that requests were cut after the timeout. The limit is a constant in main, kDrainTimeout of 30 seconds, and it appears in that message. A flag or option would be more than this needs for now.

The 503 requests also increment the count before they answer. Drain therefore waits for them too, but only for a short write, and their EndRequest balances the count. Drain is meant to be called once, before destruction. After a false return, main still resets the server, which is now documented to cut requests off. For the startup message, StartExtension stops printing: it writes the description through a new out-parameter. Main prints the "loaded" line only after the server has started, so any failure before that point stays a single line. The name and version formatting stays the same, apart from being built into a string.

Tests should check these cases. Drain on an idle server returns true at once. A request made during a drain gets a 503 with the connection closed, and a HEAD request gets the headers without a body. Drain with a short limit returns false while a deliberately slow extension call is running, and returns true once that call ends within the limit. Each refused request should still get an access-log line with its body size. A start failure, such as a busy port, should produce exactly one stderr line.